The editor has its own UTF-8/wide-character conversion routines, while the hosts already share a pair with the same job. Two implementations can drift apart in how they treat invalid input. The editor should use the hosts' shared conversion so both sides convert identically.

Right now the editor header declares its own Utf8FromWide, taking a pointer and an optional length that defaults to -1, and its own WideFromUtf8, taking a std::string. Its comment promises that invalid input is replaced, never refused. The hosts already have WideFromUtf8 and Utf8FromWide in simulated_host/utf8_wide.h. Keeping a second copy means two places to fix and a chance that window texts and system messages come out differently on each side. Rather than wrapping or renaming, I drop the editor's declarations and include the shared header. The same names then stay visible to every file that includes this one.

The editor's implementation file probably defines these two functions. Its definitions must go, or the link will find duplicates. I still need to check that the shared signatures accept the editor's callers. That means calls that pass a pointer with no length, calls that pass an explicit length, and the std::string argument. It also means checking whether the shared version replaces invalid input the same way. A test should pin down round-tripping, invalid-sequence replacement, and the length of -1 meaning the text runs to the terminator.